Several platform connectors, including Magento 2 and VTex, each carry their own copy of the same ERP lookups. One reads a payment type's situation from MOEDA, another finds an item by its e-commerce id. They should share one implementation so that fixes and behaviour stay consistent across connectors.

Today ConectorMagento2 has its own BuscaSituacaoMoeda. It queries MOEDA by TIPO, adds an ABREV filter only when the trimmed abbreviation is non-empty, and returns SITUACAO, or "" when no row matches. TVTex has a near-identical copy that builds the SQL with DefineSQL, and TLojaIntegrada declares one too. Its body probably matches but still needs a look. The item lookup by PA_ITEN.ID_ECOM is duplicated the same way in TVTex and TTray. The copies already differ slightly: Tray uses SELECT DISTINCT and VTex does not. Keeping them apart invites drift.

I'm moving BuscaSituacaoMoeda onto ConectorRest with the same signature, so callers keep calling it unchanged. I'll drop the per-class declarations and definitions. Next to it I'm adding ItemPorIdEcom, which has a porColecao flag defaulting to false. Note VTex's BuscaProdutoERP takes tam before cor, so it must forward the arguments in the right order. A test should pin down "" for no match, the ABREV filter being skipped for a blank abbreviation, and the code, colour and size that ItemPorIdEcom returns.